Each page file is written twice during a run: first as a reshaped copy of its input, then again when it is decorated. The reshaped copy also goes through a per-input work file whose name comes from the input name. Each page file should be written only once, in its final form.

Today MakePageFiles writes each input's reshaped lines to a copy named by CleanedCopyName, then moves that copy onto the page name. If the copy cannot be opened, it writes the page directly instead. The word scan then reads the page files, and the decoration rewrites them. I'd rather put every page's text into one shared work file and record each page's byte range. WriteReshapedText counts each line plus two bytes, assuming CR LF, which I still need to check against LineWriter. Page files stay, created empty, so the "dir /b page_*.htm" listing still finds them.

ExtractWords takes the ranges and falls back to a page's own file when the page has no range. An unreadable input, or a name holding a backslash, gives an empty range. Pages without words get their text written straight away. The shared file must outlive WriteOccurrencePages, probably because the decoration reads it. Tests should pin down the per-page ranges across several inputs, the unchanged records, and the text of word-free pages.